The Hangul numeral reading pass sits on the hot path: nearly every Korean text holds numeral syllables, and the pass looks at every character of every input. Today it steps through the text one character at a time, decoding and range-testing each three-byte character, even though almost none of them start a numeral. The pass should find candidate numeral syllables faster on long inputs, especially mixed Korean and ASCII text. Its output must stay exactly the same, including which runs convert and where a dropped ending syllable is read again.

Right now `read_hangul_numerals` walks the text with a single index. At each position it reads the lead byte. Anything outside 0xEA..0xED is skipped by `utf8::seq_len`. A byte inside that range goes through `unicode::syllable_at`, which decodes three bytes and range-checks the code point. The result indexes `kTable`, and only then does `token_at` run. When a run converts or fails, `i` jumps to `run_end`, so an ending syllable that `trimmed_end` dropped gets scanned again. The logic is right, but every character pays a data-dependent length step, every lead in 0xEA..0xED also pays a decode and a range check, and ASCII stretches are crossed one byte at a time.

I want to find the candidates in blocks instead. The shared unicode header is gaining a `ByteSet` and a `block_mask` that returns a sixteen-bit mask of matching bytes. It uses SSE2 where that is available and a table loop otherwise, including at the short tail. With `kSyllableLeads` set to the range 0xEA..0xED, each set bit is a character start. Those bytes are never continuation bytes, so I can drop the `seq_len` stepping completely. For each hit I also want to skip the decode and range test. Only leads EA..ED reach this point, so `(b0 << 12) + (b1 << 6) + b2` minus a fixed offset yields the code point less U+A000. That falls inside a 0x4000-entry table, `kLeadFlags`. It copies `kTable` at the syllable positions and is zero everywhere else. A lead of a non-syllable character in that span just reads zero. I considered using `find_byte` alone, but Korean text hits a lead every three bytes, so one call per hit gains nothing. Iterating the bits of one mask is better.

The body that reads a run becomes a lambda, `read_at`, which returns where scanning resumes. Its `continue`s turn into `return run_end`, and a failing `token_at` returns `start + 3`, as the old loop advanced by three. The outer loop takes a block at `base = i` and visits each bit. Bits below `i` are skipped because they lie inside a run already read. After the block, `i` moves to at least `base + 16`. If a run ends past the block, the next block starts at `run_end`, unaligned, which is fine. If `trimmed_end` dropped a syllable inside the same block, the later bits still reach it, so it is rescanned as before. I should check that `run_end` always lies past `start`. Otherwise `i` could fail to advance within a block. It probably does, since at least one token is consumed.

The end of the text needs care. `lead_flags` reads `at + 1` and `at + 2`, so a hit with `at + 2 >= n` must not be read. Valid UTF-8 cannot end inside a character, and any later bit is further along, so breaking out of the mask loop is enough. The masks themselves never read past the string, because `block_mask` falls back to the byte loop when fewer than sixteen bytes remain.

The same header change lets the fold, lookalike and separator passes swap their hand-rolled `std::array<bool, 256>` scans for `find_byte`. Those edits belong together, though this pass only needs `block_mask`. I also need `<algorithm>` for `std::max`.

Tests should show that output is unchanged. I want numerals straddling a sixteen-byte boundary, and a numeral whose last byte is the last byte of the text. I also want a run whose ending syllable is trimmed and then converts on its own, both inside one block and across blocks. Characters with leads EA..ED outside the syllable range must be ignored, and long ASCII gaps between numerals must still work. I'd run the suite with and without SSE2 so both mask paths get covered.